Eject and reformat can still unmount a volume, or claim it is free, while a copy of its mount survives in a mount namespace that no process is in and no file is bound to. Such a namespace can stay alive only because some process holds an open descriptor on it. The tool already refuses when a namespace is kept by a process or by a bind. It should refuse in this case too, and the error should name the process holding the descriptor, so the user knows what to close. Once that descriptor is gone, eject should go ahead.

Today mountedElsewhere walks /proc. For each numeric pid it reads the process's mount namespace once. It also collects namespace files that are bind-mounted, either in the process's table or in ours. It then reads the mount table of every namespace that no process is in, through those bound files. A namespace can also be pinned by a plain open descriptor, a "mnt:[N]" link under /proc/PID/fd. Nothing in that walk looks at fds, so such a namespace is never read. Its copy of the mount goes unnoticed, and the device cannot really be freed.

The walk already has the right shape for this. A candidate is a NamespaceFile: a path to open, how the message names it, and its inode. So I collect descriptors into the same list and skip writing a second code path. For every pid I add a namespaceDescriptors scan. It readlinks each fd, keeps targets of the form mnt:[N], parses N as the inode, and names the holder "an open descriptor of comm (pid)". The existing seen-set means a descriptor whose namespace still has a process in it is read only once.

mountTableOf currently opens with O_NOFOLLOW. For a bind that is right, but an fd entry is a link and has to be followed. So a descriptor flag on NamespaceFile drops O_NOFOLLOW for that case only. The safeguard stays: the code fstats what it opened, checks the inode against the expected one, and confirms through NS_GET_NSTYPE that it is a mount namespace. If the fd closed or was reused between the scan and the open, the check fails and the entry is skipped. Parsing the link must also reject anything that is not a number.

The test needs a namespace that is truly orphaned. A NamespaceHolder child creates it, the test opens /proc/<child>/ns/mnt, and then lets the holder end. The test should then show that no pid in /proc is in that inode, so the case cannot pass just because a process is still there. Eject and reformat must both fail with "mounted at "<mp>" in another mount namespace, held by an open descriptor of <comm> (<pid>)". They must print no "Unmounting", and the mount points, label and attachment must all be unchanged. After the descriptor is closed, eject has to succeed. A guard closes the fd if an assertion bails out early.